Several X11 test fixtures each carry their own identical copy of the code that syncs the display and lists a window's child windows through XQueryTree. The duplication invites drift. All the test suites should share one implementation and keep their current behaviour.

Today the `childrenOf` member of `Driver` in this test calls `XSync`, then `XQueryTree` on the given window. It copies the returned children into a `std::vector<Window>` and calls `XFree` on the buffer when it is non-null. If the query fails, it returns an empty vector. The X11 editor test fixture has the same body word for word. `X11Session::childrenOf` is nearly the same, except that it returns a vector of `unsigned long`. I want one shared helper in the tests' toolkit header, `toolkit_test::childWindows(display, window)`. It has to keep the sync-first step, the empty-on-failure result, and the free of a non-null buffer.

I keep the `childrenOf` member as a one-line forwarder, so the callers inside `Driver`, such as the popup scan, do not change. A forwarder is less churn than renaming every call site. The session wrapper will convert `Window` to `unsigned long` through a range constructor. Existing tests that count or look for child windows should still pass unchanged, and that is the check.